When a dry run gets to an outbound command whose node is busy, the "would ..." text says nothing about the busy state. The sysop cannot tell that a real run would stand still at that node waiting for the busy flag to clear. The dry-run report should say so.

The shared header already declares `node_busy` for BUSYSYSTEMCHECK, implemented in outbound_commands.cpp, which tells whether any busy flag of a node exists. The dry-run text that outbound commands produce does not use it, so a would-be wait never shows up. I could have each command call `node_busy` and build its own wording. Instead I am declaring one helper, `would_wait`, next to `node_busy`. It takes the run, the node's base path and the node as printed, and returns either " after waiting while node <node> is busy (<flag>)" or an empty string. Callers just append the result to their "would ..." line.

The helper takes a const run, so it should only look at the flags and never create or remove them. It must return empty when busy-flag checking is not in force, even if a flag file happens to exist. When a flag is present it should name which one. Tests should cover three cases: checking off with a flag present, checking on with a flag, and checking on without one.